The login session is held by whoever builds the account client and is passed around by mutable reference, so the login flow, the main window and tests can all write it directly. The client should own the session and the document it parses answers into. It should be the session's only writer and hand out read-only access, so no one else can drift it out of step with the server's answers.

Today AccountClient takes a JsonDocument and a Session by reference from its creator and promises only that both outlive it. LoginFlow keeps its own Session& beside the client and writes loginState straight into it on refusal, when an earlier cookie vanishes, and after a successful login. Tests reach in the same way and set cookies or whole sessions between calls. With that many writers, the header's promise that the login lives in the Session only cannot be checked. I'll have the client hold accountJson_ and session_ by value. It gets a session() accessor returning const Session&, and a recordLoginState setter, because the login state is decided by the flow, not by the client. The constructor takes the base address plus an optional starting Session, so runs begin logged out and tests can still seed cookies or playlists.

LoginFlow drops its Session& and reads through client_.session(). The main window then gets client.session() as a const reference. Tests that reassigned session mid-test have to build a fresh client with the seeded Session instead, and the unknown-code-before-login case becomes its own test. The tests should still pin down that an unparsable answer leaves the seeded cookie and playlists alone.